Opening a legacy ZAV record fails today with a generic read error (code 1), because there is no reader for it. These records should open like COMTRADE ones. When "Join split ZAV files" is set, the continuation files should be appended to the record. When it is not set, each continuation should open in a window of its own. Any continuation that cannot be joined should be reported to the user.

Right now RecordWindow::StartLoading hands its path to CmtdRecordLoad on a background thread and assumes the record is COMTRADE. The main form gets around the missing legacy reader by refusing ZAV records up front. I want the window to call a single entry point, RecordFileLoad, which dispatches on the file name and, for a ZAV file, can also join its continuations. That decision belongs in the loader, not in the window, so the convert tool can share it. StartLoading gets a join argument, defaulting to false so existing callers keep working, and the thread lambda captures it by value.

A continuation that cannot be joined is not fatal: the record still loads, and the messages come back in job->record.Notices. I move them into notices_ in OnLoaded before model_->Adopt consumes the record, since they would be lost after the move. The main form takes them exactly once through TakeNotices after LoadFinished. A test should pin down three things. A failed second part still yields a ready window whose notices name that part. Notices are empty after the first take. A COMTRADE path behaves exactly as before.